The column alteration program runs and exits without saying what it did. Nobody can tell whether the columns were altered, were already current, or would change in a dry run, or where a failed run stopped. Every run should end with a summary, failed ones included, optionally as JSON.

Today main creates TfGlavna and returns app.Run(). The run leaves no record. A login failure in the window's constructor shows an error and ends the program, and the user never learns which step failed. I'll create an alter::AlterSummary in main, seeded with app.Options().dryRun, and pass it by reference into the window. That way it outlives the form and is still there after Run returns. The form records the database, each step it reaches, and each column's state before and after. After Run, if the job never started, I return the exit code unchanged and report nothing.

The hard case is a constructor failure. The form may or may not have called Begin, so I begin "gbaza" only if the summary has not started, then Fail with app.ShownError(). Fail does nothing once the summary is closed, which protects a summary the form has already failed. Then I call reportRun with the json option. Tests should cover a failed login, a dry run, and a run that is already up to date.